Asking whether a child process is still running currently pauses for a moment even when nothing should be waited for, and sending it a signal does too. A zero-length look should check once and return at once; longer waits should behave as they do now.

Process::WaitFor polls waitpid with WNOHANG in steps of 20 ms while waited is at most ms. It sleeps after every failed check, including the last one. With ms of 0, running() (which is !WaitFor(0)) and, per the intended comment, Signal() check once and then sleep 20 ms before giving up. That is pure delay, and it adds up when status is polled often. Longer waits also oversleep by one step after their final check. A negative ms skips the loop entirely and returns false without reaping the child. I would rather make the loop itself decide after each check than special-case ms == 0 in running(). So I make the loop open-ended and return false once waited >= ms, before sleeping. The early returns for done_ and pid_ <= 0 stay as they are.

This means every call checks at least once, and a negative ms now behaves like 0. The reaping path, with exitCode_ taken from WEXITSTATUS or 128 plus the signal number, is unchanged. A test should pin down three things. WaitFor(0) on a live child returns false with no noticeable delay. On an exited child it returns true and records the exit code. WaitFor with a positive ms still keeps polling and catches a child that exits within that time.